Opening a project file today means reading its whole text into memory and then parsing it. For a large project the text is bigger than the records built from it, so the peak memory is wasted on text that is thrown away. The file should be parseable as it is read from disk, piece by piece, without holding the whole text. It must accept and reject exactly the same files, with the same reasons and the same settings and file list, as reading the whole text does.

Right now ParseProject takes the entire text, hands it to XML_Settings, and reads the PROJECT and SYNC groups from it. It then calls ParseFilesBlock on the text between the FILES tags. That function requires CR LF right after the opening tag and CR LF at the end of every line. It rejects any stray CR or LF, which it reports as "the lines of its file list do not end in CR LF". It names the failing line by number only when that line cannot be read; a stray CR or LF is reported without one. I mean to split the settings parsing into its own function, ParseSettings, and add a reader that takes pieces of the text. The head is kept until the opening FILES tag turns up. The search for that tag must resume a tag-length minus one back, so a tag split across pieces is still found. After that, each finished line goes straight into the collection, and only the unfinished tail is held.

The hard part is matching the whole-text result exactly. If the settings are not all ahead of the list, I can't trust them from the head alone. Examples are a header that comes after the list, a FILES tag sitting inside a setting's value, or a lowercase files tag. In those cases I fall back to keeping the text whole and parsing it as before. The fault order also matters. A bad line followed by a list that is never closed must still be reported as not closed, so I record the first line fault and report it only once the closing tag is seen. Other cases need care too: an empty text, a bare opening tag, a list with no CR LF after its tag, an empty list, and a closing tag buried inside a line. Once the list has closed or the settings are wrong, Feed returns false so the caller can stop reading.

The test should run many cases, good and bad, through the reader at several piece sizes, including 1 and sizes that split the tags. For every case it should require the same ok flag, reason, settings and file lines as ParseProject gives on the whole text. The disk-reading caller probably needs to be switched over to the reader too; I still need to look at it.